A document with very many voice groups is slow to open, heavy to hold, and sluggish to use. This is worst when many groups start on one node. Every marker builds its warning and pitch labels and a drop shadow up front, though most never show them. Muting or recolouring a marker makes the scene re-file it. A click over a stack of markers re-tests the same outline for each one. Every repaint draws every marker in the stack. I want these costs to stop growing with the stack while the canvas looks and behaves exactly as it does now.

Today `init()` gives each `GraphicsVoiceGroupItem` a Qt pen, then builds a warning label with a `QGraphicsDropShadowEffect` and a pitch label, and hides both. With 100,000 groups that is two extra items and an effect per group that almost never appear. `updatePen()` calls `setPen()` whenever the instrument or the muted flag changes. To Qt a new pen is new geometry, so muting a whole stack re-files every marker in the scene's index. `paint()` draws the path unconditionally, and there is no `shape()` or `collidesWithPath()` of our own. Hit tests therefore go through Qt's general path, once per marker.

First, the labels. I'll create each one on first show, in `shownWarningLabel()` and `shownPitchLabel()`. The white brush of the warning label moves into its creation. The pitch label takes the scene's annotation colour when it is made. `setAnnotationColor` only touches a pitch label that already exists. An empty pitch list hides the label if there is one and creates nothing. The public `warningLabel()` and `pitchLabel()` accessors now return null until first shown, and the header comment has to say so. The existing feedback test reads `warningLabel()` only after the warning has been shown, so it should still hold. Anything else that dereferences these accessors needs a look.

For the pen, I'll stop storing it in Qt at all. A `pen()` method builds it from the current state: the instrument colour or the neutral outline at full alpha, `outlineWidth(isSelected())`, and a dash pattern while muted. `paint` uses it and `updatePen` goes away. `boundingRect` already reserves room for the selected outline, so the geometry never has to change. The outlined marker becomes a shared helper. `shape()` returns one static copy of the unselected outline plus the fill, instead of stroking the path again on every query.

`collidesWithPath` keeps a static record of the last path, mode and answer, and reuses the answer for the next marker asked the same thing. This is valid because every marker has the identical local shape. Markers on one node at the same place receive the same item-space path. Markers elsewhere receive different paths and miss the cache. The comparison has to be exact, element by element plus the fill rule, because `QPainterPath::operator==` is fuzzy and could hand one marker's answer to a nearby one.

Painting is the subtle part. The scene already offers `paintedInPass` to skip a repeated draw. Using it here would be wrong: the fills are translucent and accumulate, so drawing a stacked marker once gives a different picture from drawing it 100,000 times. Repeatedly drawing the same translucent image moves each channel by at least one level per draw until it stops changing. After as many draws as a channel has levels, 1,024 for 10-bit surfaces, a further draw changes nothing. So the scene needs `timesPaintedInPass`, a count per key, and `paintedInPass` can be rebuilt on top of it. The marker's key covers everything that affects the pixels: the item type, the scene position, the outline width, the muted flag, the full 64-bit outline and fill colours, and the fill style. Once a key reaches the cap, the marker returns without drawing. Outside a pass, or on an item's own cache pixmap, the count is always 0, so nothing is skipped there.

The test should build a node with 1,500 groups and render the scene twice, once plain and once inside a paint pass, then require the two images to be identical. It should run with an opaque fill, a very faint alpha such as 6, muted markers, and muted markers that are selected. It should also check that a pixel inside the marker differs from the background, so that a blank render cannot pass trivially.